The roof can be ordered from the roof button, the automatic control, the trusted D-Bus automation member and the network surfaces (Alpaca and zaq.Observatory). Each path decides on its own whether the roof is already open, whether opening is allowed and which station command to queue, so the rules drift apart. I want every roof order to go through one place that applies each caller's rules: the master check, the limits, which open state counts as open and the raw command. Network callers must still be refused with the same messages. The headers now live under state/, forms/ and formats/.

Today the weather service orders the roof by itself. openShutter and closeShutter read the roof state through openForAutomation and enqueue "(X001)" or "(X000)" directly. openRoofChecked calls requireMaster, throws a refusal built from openingRefusedText and the verdict reasons when safe() is false, and then queues the open only if openForRoofButton says the roof is not open. closeRoofChecked follows the same pattern. The same command literals appear again in forgetDiscardedOrder and pendingOrder. The roof button has its own copy of these decisions, so there are two implementations of one rule set.

The roof controller is the natural owner. I will give it a single entry point that takes the order and the caller and returns an outcome. The outcome says whether the order was queued, whether the roof is already there, or whether it was refused as listen-only or for the limits. The button's confirmation and hold-off also become outcomes. The controller also answers whether the roof is open for a given caller and which command an order maps to. I could have kept the weather service's checks and only shared the command strings, but the question of which open state counts as open for which caller would still be split across files. I want it settled once, next to the button's rules.

For the network path, the service turns the outcomes into the errors it throws now. ListenOnly throws the listen-only text. LimitsExceeded throws the refusal with each verdict reason appended, which I move into a small helper. Queued records the pending order. AlreadyThere returns silently, as the current code does when the roof is already in place. The ordering needs care. The controller checks the limits before it checks whether the roof is already open, so a network open is still refused while the verdict forbids it even with the roof open. That matches the current behaviour and the header comment. Before, the service called safe(); now the controller reads the safety state's openingPermitted. I believe these are the same verdict, but I still need to check that. The automation caller keeps its exemptions. It bypasses the limits and the master check, and only the sky-blue state counts as open.

The pending order becomes an optional of the controller's order type instead of a private three-state enum. That lets forgetDiscardedOrder compare the discarded text against the command for that order. It also lets pendingOrder loop over both orders when checking the queue, and name the order only when roofMotion shows the roof moving that way. roofMotion itself reads the open state as the Network caller sees it, which is the same openForRoofButton reading as before.

Other changes follow from this. The service's dependencies gain a reference to the roof controller, so wherever the service is built must pass one in. The header swaps the enum for the optional and replaces requireMaster with the new private helpers. Open and close become one-line forwards. The include paths move from base/ and ui/ to state/, forms/ and formats/ across the project, along with Prompter, and SettingEchoes moves from station/ to settings/.

Tests should pin down the following. A network open on a listen-only PC throws the listen-only text and queues nothing. A network open while the verdict forbids it throws the refusal with the reasons, even when the roof is already open. A queued network open makes roofMotion report Opening until the station answers. Discarding the queue clears the pending order. pendingOrder names "abrir" and "cerrar" both from the queue and from the motion. The automation member opens regardless of the master setting and the limits, and does nothing when the roof is already sky-blue open.